Two-player games do not work properly on their deadline day or when the turn passes. When the turn moves to the other player, the windows keep showing the previous player's cash and holdings until some later refresh. When a two-player game reaches its end date, it is judged like a single-player level against a target and gold bar that it does not have. The end should report both players' worth and profit and name the winner, or call a draw, with no gold bar. A result that is a new hall-of-fame best should be announced.

Today endofday calls turnchange first and returns HandedOver straight away if it reports a handover. No view is told that the player changed, so the main window, the user display, an open buy/sell dialog and the performance record still show the old player's figures. I'll note the player before turnchange runs and call a new DayViews hook, turnChanged, whenever s.player differs afterwards. The hook fires even when the day then goes on rather than returning, because the switch in player is what matters, not the return value. Its default is a no-op, like refresh and newsDrawn, so views that don't care need no change. The Shell overrides it to redraw everything that shows the player.

At the deadline, levelEnded currently always receives goalcheck's verdict. I'd rather widen LevelVerdict than add a second callback, so Session and Tendgame keep one path to the end window. It gets a twoPlayer flag, a two-element array of PlayerOutcome holding name, worth and profit, and a winner field where 0 means a draw. It also gets a best string that is empty unless the result tops its hall-of-fame list. endofday picks twoPlayerVerdict when twoPlayerTurns(s) holds, and goalcheck otherwise. Tendgame hides the gold-bar label and value for two-player games and appends best to the end text when it is set.

Tests should check three things. turnChanged fires exactly once when the player switches, whether or not the day ends. A two-player deadline produces a verdict with twoPlayer set and the correct winner, including the draw case. Single-player verdicts are unchanged, with twoPlayer false and best empty unless it is a record.